The board simulator's fault menu cannot make the firmware refuse writes to a single register. Client code that has to handle a rejected write (an error status, with the value left unchanged) cannot be tested against it. I want a control command, `fault refuse ADDR N`, that makes the next N writes to one address fail with the invalid-value status. Reads and writes to other addresses should keep working normally.

Today the control interpreter's fault command handles silence, delay, split, checksum, garbage, brownout, unknown and clear. Every one of these acts on the whole link or on every command, so nothing produces a per-register write refusal. The board core is getting a per-address countdown in FaultSettings, plus a refuseWrites(address, writes) call. In writeRegister, a refused write answers with InvalidValue (status 4) and is dropped, and the count decrements until the entry goes away. My part in the interpreter is to parse `fault refuse ADDR N` with exactly four words and pass it through. I go through parseNumber so that addresses can be given in decimal or hex, as with other inputs. I could have modelled this as an on/off switch like brownout, but a count fits better: a client that retries can be shown to succeed once the refusals run out.

The address has to fit in 0..0x7F and the count must not be negative. Anything outside that gives the usage error. A count of 0 is allowed, and the core treats it as removing the refusal for that address. The help text and the catch-all usage string both need the new form. Probably clearFaults also wipes the map, since it resets FaultSettings, but that needs a check. The protocol test should pin down four things: a refused write returns 4 and leaves the value unchanged; writes to other addresses and reads of the same address still succeed; and the write after the last refusal lands.